When a broken adventure file stops Zanfir from starting, the error printed on stderr and written to the log names only the exception and its message. It does not say which file, line, section or key caused it. Authors have to hunt for the fault themselves. Both outputs should also give that place whenever it is known.

Today Log::write with an exception hands describe(error) to the text overload. The fatal path in main prints describe(error) to stderr. Neither can say where in the adventure's files the fault stands, even though the loaders now attach a place to our own Exception (Config::load, Loader::declare, Description::run). I need a helper, placeOf, that does a dynamic_cast to Exception and returns place().toString() only when place().known(). For anything else it returns empty, so standard exceptions and unplaced ones look exactly as before.

The two outputs want different shapes. A log row must stay on one line, so I append " (in ", the place and ")" to the end. Stderr and the kept ending text can carry the place on a line of its own, as "  in " plus the place, so I add describeWithPlace and switch those callers to it. The test should pin both forms. It should also check that a missing file, which has no place, is reported unchanged.